This header does not match the project's formatter. The trailing comments on the InstallResult values and InstallOutcome fields are padded past the column the formatter picks, and the comment above CheckArchive runs past the line limit. I want it reformatted so running the formatter leaves it unchanged and real edits stand out in review.

The header's content is fine. Only the layout differs from what the formatter produces. The comments after Installed, Damaged and RolledBack are aligned further right than the formatter aligns them. The same is true of the comments on reason and written in InstallOutcome. The sentence describing CheckArchive's return value is too long for one line. I change only whitespace and line breaks: the trailing comments move left to the formatter's column, and the overflowing comment wraps so that its last word, "not.", goes onto a new line. No declaration, enumerator, default value or comment wording changes, so nothing that includes this header can behave differently.

I do this together with the same cleanup in the benchmark, the tests and the installer source, so the whole set is consistent with the formatter at once. The result to check is that the code compiles unchanged and that a later formatter run on this header is a no-op.